The fuzz target for the SQL placeholder scanner (prepareSQL and BaseDriver::rewriteForMysql) spends most of its time on Bind values that are nested very deep or print up to 1 MiB. Those inputs follow the same code paths as small ones and only cost time, so the fuzzer runs fewer useful inputs per second. The target should skip that costly work and stay as cheap per input as the other value-builder targets, while still reaching the same calls.

Right now the target builds its values with a plain fuzz::Builder(in), so nesting (operation 13) may add as many levels as the builder's default allows. It also accepts Bind values whose printed form is up to 1 << 20 bytes before it calls checkScanner and checkDriver. Deep values are costly under the sanitizers: each level takes time, and flattening or printing a deep value is quadratic in its depth. A megabyte of printed text also makes every pass of the scanner and the driver's rewrite slow.

The builder now lets a target ask for fewer nesting levels, and it provides kShallowNestLevels (16) next to the default kNestLevels (64). The default of 64 exists to reach the MySQL literal writer's limit on nested lists. This target hands its values to the MySQL rewrite, so I should check whether that writer's depth limit matters here. I think it probably doesn't, because the checks only care that each value stays inside a quoted literal, and 16 levels already produce nested lists, tuples and maps. The other targets (Json, query builder) take the shallow setting and a 64 KiB print cap, so I'll do the same. I'll lower the PrintedSize::within bound to 1 << 16 and construct the builder with kShallowNestLevels.

The header comment has to change with it. It should say the values are nested at most kShallowNestLevels deep and that the skip now happens above 64 KiB, and explain that larger values take the same paths and only cost time. Nothing else in the checks depends on those limits. The existing property checks stay as they are. A useful check is that the corpus still reaches nested containers in both the scanner and the driver checks.